The draws editor's "&Import z sieci..." button does nothing. Clicking it should start the same network draws download the main window offers. Fresh draws for the game should then land in the open editor, so users can update history without leaving it.

Right now TfrmDrawsEditor::ImportNetClick has an empty body. The editor can already take in downloaded draws: DrawsDownloaded reacts to WM_DRAWS_DOWNLOADED for its game and replaces the edits with the fresh list, switching to the all-draws view. So the only thing missing is starting the download. I'll call OpenDrawsUpdate with frmMain as owner, which means including FGlobalUpdate.h and FMain.h. I won't build a separate download path inside the editor. The results then come back through the existing broadcast, the same as an update started from the main window, and a comment will say so.

The test should click btnImportNet with a stub opener put in through SetDrawsUpdateOpener. The stub checks that the owner is the main frame, adds one draw to the Lotto game, and broadcasts WM_DRAWS_DOWNLOADED. After pending events are flushed, the editor should show every draw in the range, oldest first, end with the new date, and have rbViewNums disabled. The opener must be reset afterwards.